The store already opens a dictionary box at startup, but nothing uses it, so the app has no personal dictionary. Users want a dictionary of their own words that fixes misheard terms before polishing. They also want the app to offer a word they corrected by hand, and to add it only when they say yes.

Right now LocalStore::init() opens "history_v1" and then "dictionary_v1", and keeps the dictionary box open with nothing reading it. Only historyBox() is exposed, as a private accessor that throws LocalStoreStateError when the box is missing. To build the personal dictionary on the store, I need a public dictionaryBox(). It should behave like historyBox(): a const accessor returning Box&, which throws the same state error if init() has not opened it. I also fix the init() comment, since the box is no longer unused.

I hand the raw Box to the dictionary object rather than adding dictionary-specific methods to LocalStore. History already has its own methods on the store, but keeping dictionary logic separate stops the store from growing. The service registry builds a PersonalDictionary lazily from localStoreProvider().dictionaryBox(). The dictation page then uses it for corrections and for accepting suggested terms. Tests should check that a stored term rewrites the raw text before polishing and is sent in the glossary. They should also check that an edited word is only added after the user accepts the suggestion.